When a command to the unit only succeeds on a retry, a slow unit may still be sending its answer to an earlier try. That stale answer then gets read as the reply to the next command, which corrupts block reads and other exchanges. After such a retry, late answers must be discarded before the next command goes out.

Today both RomLink::Exchange and TMicroController::Exchange purge the port at the start of each try and then accept the first acknowledgement and reply that arrive. The unit answers every try it hears, and a reply carries no sequence number. So when try two succeeds, what we read may really be try one's answer (for a block read it is the same data, so that part does no harm). Try two's own answer is still on its way, though, and the next command reads it as its own reply. Purging only at the start of the next command is not enough, because those bytes may arrive after that purge.

I'll add a shared helper, next to WaitForBytes, that reads and throws away bytes until the line has been quiet for quietMs, with an overall cap of capMs. It also returns at once when the port is null or the line has failed. Each wait is clamped to whatever remains of the cap. The quiet span has to depend on how slow this unit really is, so both callers record the longest failed try and add a 50 ms margin (kSettleMarginMs). They use tries times that span as the cap. The drain runs only when attempt > 0, which keeps the normal first-try path as fast as it is now. A test should pin down several things. Two spaced deliveries are both dropped, and the drain ends exactly one quiet span after the last byte. A line that never goes quiet stops at the cap. A failed line or a null port returns 0 without any time passing.